The raw ESC/POS receipt and the PDF/image receipt each work out for themselves what a saved bill's receipt says. Both take the bill, its lines, the shop profile and their own bundle of print options, and each re-derives prices, per-line tax, money formatting, category groups, totals and header text. The two copies can drift, so the same bill could print differently on a thermal printer than in the strict or PDF path. I want both outputs to print exactly the same content for a bill, decided in one place. The printers should only lay that content out on their paper.

Today the raw formatter takes a Bill, its BillItems, the ShopProfile and a RawReceiptInput, and decides the receipt's content on its own. It falls back to "POS Zembira Store" when the shop name is empty. It builds the "Tel: | Tax:" contact line, trims the customer name and adds "Name:" and "Phone:" lines. It takes the bill number from displayBillNumber and groups lines by category with groupBillItemsByCategory. It counts units with billTotalUnits, works out each line's tax as total minus discounted gross, and decides which of Subtotal, Discount and Tax to print. The PDF generator repeats most of this: its own money() helper, its own tax arithmetic, and its own integer index list (0 qty, 1 price, 2 tax) for the optional columns. So the two renderers duplicate the same business rules. That duplication is the problem, not any single wrong output.

The fix is for both renderers to consume one prepared Receipt. It carries the shop header and contact line, the customer lines, the bill number and date, and the groups of ReceiptItem. It also carries a categoryWise flag, a list of labelled subtotals, an optional item count with its label, the total, the payment mode, the footer lines, and the column settings. A ReceiptMoney value formats item and total amounts, and ReceiptColumnSettings hands back its shown columns and their titles as ReceiptColumn values. I could instead keep the inputs and just share a few helpers such as fmtMoney. But that still leaves two places choosing which subtotals appear and when HSN prints, which is exactly where drift happens. The raw side keeps only what is about the paper: RawReceiptPaper with width, auto-cut and logo bytes.

In the formatter, formatBill becomes formatReceipt(receipt, paper), and its helpers change with it. itemDetailLines and formatTotal take the ReceiptMoney instead of a symbol plus a symbolOnTotalsOnly flag. Column titles, column width shares and row values all come from iterating shownColumns(). A small columnWeight switch maps each column to its weight and returns 0 as a fallback. The "too wide with the symbol" retry copies the money and clears its symbol rather than passing an empty string. The raw path still replaces the symbol with currencySymbolForRawPrint before formatting.

Some checks that used to live here must move into whoever builds the Receipt, or the output changes. HSN used to print only when the price column showed and the code was non-empty after trimming; now the formatter prints whenever the item has an hsnCode. Footer lines used to be skipped when blank; now every line prints. Subtotal, Discount and Tax appeared only under the showPrice/showTaxLine and positive-amount conditions. The item count appeared only when showItemCount was on. The builder has to apply all of these. It also has to keep the group sort, where upper case sorts before lower case, and label uncategorised items "Other".

Besides this file, I need to update the header: drop BillItemGroup, RawReceiptInput, fmtAmt, fmtMoney, receiptContactLine and the grouping and unit-count helpers. The PDF generator's ReceiptInput, generateReceipt and receiptImage change the same way. Every caller and test that used the old entry points probably needs a look.

Tests should pin the builder's decisions and the renderers' fidelity. The builder tests should cover HSN suppression when price is hidden or the code is blank, blank footers, discount and tax lines appearing only when positive, and customer trimming. They should also cover the shop-name fallback, category order, and the unit count. For the raw output, I want byte-for-byte checks on representative bills at 58 and 80 mm: symbol on totals only, the symbol-less fallback and split lines, and category-wise printing. Those checks should agree with what the old path produced. The raw and PDF renderers should also show the same column values for the same receipt.